Five of the filter kinds, with letters t, s, q, m and f, still open as placeholder tabs in the main window, so those parts of a filter cannot be built through the interface. Each needs its real page. The symbol page needs the symbol list read from the application folder at start-up. If that file is missing or partly unreadable, start-up should still go on. The user should get a single message that lists what went wrong, kept short when there are many problems, and the page should offer whatever symbols could be read.

Today `Form1::createPageArea` builds a hash from kind letter to `ListPageSpec` and walks `kinds()`. It makes a `ListPage` when the letter has a spec and a `PendingPage` otherwise. Only the parameter-list kinds get working pages. Everything else, including t, s, q, m and f, shows a placeholder. The pages for those five kinds now need to be created here, so the per-kind choice has to grow beyond "spec or placeholder".

I'll move the choice into its own member, `createPage(const Kind &)`, which returns a `FragmentPage *`. The loop in `createPageArea` keeps doing what it does now: it connects `rebuilt` to `showRebuiltPage`, stores the page in `m_pages` by tab, and adds the tab with the idle caption. Inside `createPage` a plain loop over `ListPage::specs()` replaces the hash. There are only a handful of specs, and returning from inside the loop reads more simply than a lookup table kept alive just for construction. After that a switch on the letter builds `TypePage`, `SymbolPage`, `QConstructPage`, `MyRangePage` or `FriendPage`. The symbol and friend pages take `m_services.dialogs` because they probably ask the user things. The default case stays `PendingPage`, so any kind still without a page keeps working as before.

The symbol page is the only one the form must talk to after construction, because it has to load the symbol file. I'll keep a `SymbolPage *m_symbolPage` member, set in the `'s'` case. `start()` then calls a new `loadSymbols()` after it fills in the application folder and before it sets the version label. That function passes the folder text to `m_symbolPage->loadSymbols`, which returns a list of problem strings. An empty list means nothing is reported. Otherwise the user is told once, through `m_services.dialogs.tell`, with a header line saying the symbol list could not be read in full. To keep the message bounded, only the first 10 problems are shown, followed by a line of the form "... and N more." with the remainder counted before the list is cut. The dereference assumes `'s'` is among `kinds()`. It probably is, but I should confirm that, since a null `m_symbolPage` would crash start-up.

Several of these pages need the same small helpers for named widgets. The file-local `namedButton` in the anonymous namespace has to go; it becomes shared in `pages/gui/controls.h`, and `ListPage` switches to it as well. While I'm here, the two filter-band check boxes use the new `namedCheckBox` instead of constructing and naming them separately. Their object names and captions stay exactly the same, so lookups by name in tests keep working. The fragment syntax helpers `fragmentPieces` and `isExclusion` move out of `listfragment` into their own header, because the new pages' decoders need them without the list-specific code.

One knock-on effect is in the form tests. A workbench built on a temporary folder has no symbol list, so start-up now always produces one message. `TestForm1::help` counts dialog messages to check whether the help action told the user something. It needs to clear `bench.dialogs.messages` before triggering the menu, or every count would be off by one. Other tests that count messages after construction probably need the same treatment, and I should check them.

Tests should pin down a few things. Each of the five letters must produce a page of the right type and not a placeholder. A missing or faulty symbol file must yield exactly one message and still let start-up finish with the version label set. More than 10 problems must produce 10 lines plus the "... and N more." line with the right count. A clean symbol file must produce no message at all.